Parsing JSON containing a number too large for a double, such as {"n": 1e400}, currently fails with a range error instead of a parse error. Callers expecting parse errors for unreadable JSON miss it. That text should be reported as a parse error like any other malformed input.

Right now `parse` checks nesting depth, then hands the text, converted to UTF-8 if needed, to `Json::parse`. For a literal like 1e400, that parser throws `Json::out_of_range`, not `Json::parse_error`. So a caller that catches `parse_error` lets it escape. `try_parse` probably has the same gap, since it likely catches only parse errors. Rather than widening every caller's catch, I'll convert at the source. I'll wrap both parse calls, catch `out_of_range`, and rethrow a `parse_error` with id 101. That matches the depth-check error above.

I'll strip the bracketed prefix from `what()` by cutting after the first "] ". If that marker is missing, I'll keep the whole message. I have no byte position, so I pass 0. The tests should pin down two cases: `parse` of {"n": 1e400} throws `parse_error`, and `try_parse` of the negative form returns empty.